The cost chart tests have drifted from the project's automatic formatting. In the mode test, the aligned columns of the expected-values initialiser are off. The no-column call is wrapped differently from how the formatter would break it. Running the formatter over the tree produces noise in this file, which hides real changes in review. The test file should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only cleanup. In EveryModePlotsItsQuantity, the braced list of the six YearlyValues fields (costs, pvCosts, benefits, pvBenefits, net, pvNet) has padding that does not line up column by column across its two rows. In WithoutElementOrTimeColumnIsEmpty, the costChart call breaks after its second argument and aligns under the parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. The header's CalculateMode enum is also being reflowed to one enumerator per line, so this is probably part of one formatting pass over the code touched together with the benefit curve commands.

I will not change any tokens. The expected vector keeps its order, which matches mode order, and the no-column assertions keep checking the "Current Situation" title and that there are no lines. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for this file, are the checks that matter.